The kit-panel name round-trip test mixes plain string literals, a UTF-8 character pointer and a juce::String in one braced StringArray list, and it probably does not build cleanly. The test should compile without changing the names it checks, so that non-ASCII kit names still get exercised.

In namesRoundTripExactly, the names array is built from a braced list whose elements have different types: const char* literals, a raw juce::CharPointer_UTF8 holding the CJK kit name, and the juce::String returned by repeatedString. That list has to match one of StringArray's constructors, and the bare CharPointer_UTF8 is the element most likely to break the match. It is probably the cause of a compile failure or an ambiguity, depending on the JUCE version and compiler. I want the test data itself to stay exactly the same, because the point is to check path-like, markup-like, Unicode, case-differing and very long names.

The smallest fix is to wrap the UTF-8 pointer in an explicit juce::String so the element has a clear type. Rewriting the literal or dropping the Unicode case would weaken the test. The presets panel test builds its names list the same way and needs the same wrapping. The assertions themselves do not change.